Pressing the menu-bar toggle twice in quick succession misbehaves. If the second press arrives after the popover or floating window has been asked to show but before the compositor has put it on screen, it is treated as hidden and shown again. That press should close it instead.

Today OnScreenWatch only reports onScreen(), which is based on the realized surface. MenuBarManager::isPresentationShown requires that watch to agree. So in the gap between mapping the window and the surface actually reaching the screen, a toggle sees "not shown". It then calls releaseIfNotOnScreen and shows again, which is wrong for a window that is about to appear. I'll have the watch record when the window maps and clear that on unmap. If the window is already mapped when the watch is built, I stamp it right away. onItsWay() is true only while the window is not yet on screen and less than answerTime has passed since mapping.

The time bound matters. A window that never makes it on screen must not count as shown forever. Otherwise the user could never reopen it, and the stale-window release path would be blocked. MenuBarManager also needs to check visibility and use the watch for the current mode. The toggles and showPopover then treat "on its way" as shown. A test should check that a toggle right after mapping hides rather than reshows. It should also check that onItsWay turns false after unmap and once answerTime has passed.